Formatting across the sources has drifted. Some lines are wrapped by hand well short of the width the project uses, others run past it, and stray double blank lines remain. The result is that running the formatter on any file produces unrelated whitespace churn, which buries real edits in review and makes a formatting check impossible to enforce. The code should be brought into line with the project's formatter settings everywhere, including the test image painter and BMP encoder, so that a formatter run changes nothing. Behaviour must stay exactly the same.

In this file the code works but does not match what the formatter would produce. `Rgb` is split over three lines even though its one-line form fits within what is probably a 120-column limit. The inner loop in `Canvas::Fill` puts its `Set` call on its own line. The `canvas.Set` call in `PaintPhoto` wraps its arguments differently from how the formatter breaks them. The other files show the same drift in both directions: statements over the limit that need breaking, and double blank lines that should be single.

I will apply the formatter rather than adjust lines by hand, so the tree ends up at the formatter's fixed point. The side effect I have to accept is the trailing comments in `EncodeBmp`. The "planes" and "bits per pixel" comments will be pushed far right to line up with the "96 dpi" comment on the long loop below them, because the formatter aligns consecutive trailing comments. That looks odd. I could move the comments onto their own lines to avoid it, but that is a content edit in what should be a pure reformat, so I will leave the alignment alone.

Nothing in this pass may change a token. The `Rgb` masks and shifts, the clamps in `PaintPhoto`, and the header values and bottom-up row order in `EncodeBmp` must all stay exactly as they are, so the encoded bytes come out the same. To verify, I will rebuild, run the existing tests, and check that the BMP output for a painted canvas is byte-for-byte unchanged. I will also run the formatter a second time over the whole tree and expect no further edits. That second run is what pins the result down and lets a formatting check be added.